Two things in the main window do not work as operators expect. The "判定基準" box is ignored: every found pattern is OK, whatever threshold is typed. It should decide the verdict. A result below the threshold should show NG, with the reason in the banner's tooltip. Full-width digits typed in Japanese input mode should count as numbers. A value outside 1 to 100 in either box should be refused with a message that names the box. Also, registration accepts a frame that the search could never find again. Such a frame should be refused, with a reason the operator can act on.

Today onInspectClicked hands the raw text of qualityEdit to the inspector, and nothing reads judgementEdit. The test comment says it directly: the thresholds come from "検索品質" alone and "判定基準" is not read. onRegisterClicked has one catch for std::exception, which leaves the slot as it was. No failure there carries a reason the operator could fix. A frame drawn on a featureless area, or in a corner where the search cannot reach, registers without complaint and then fails on every later inspection.

On registration, the engine will throw a dedicated RegistrationRefused that carries the problem. The window catches it ahead of the generic handler. The press has then changed nothing: registrationState stays 0, the banner stays on waiting for a frame, and the red frame stays on display. "枠位置登録" is re-enabled and takes focus, because moving the reference window may put a better pattern under the same frame. The message is a warning: "この検査枠は登録できません。" followed by the reason text. The generic path would lose both the icon and the reason, and its wording says nothing about what to redraw.

This check probably refuses the gradient pictures that many tests register today, since a smooth gradient gives the search little to lock onto. So every Register call that only needs a working registration moves to the photograph, with the frame at (100, 80)–(180, 120). The 300 x 200 gradient used for the picture that does not fit the view gets a scaled photograph, photo300, in its place. Tests that are about picture size keep their gradients. registrationEnablesInspection now expects photo as the registration file.

For the thresholds, I validate both boxes before beginInspection, so a refusal leaves the banner, the stored thresholds and the buttons exactly as the last inspection left them. The helper parses the box as a whole number and shows the range message if the text is out of range. It then returns focus to the box with the text selected, so the operator can type over it. The cases that need care are 0, 101, a negative value, 1000000, a number too large for 32 bits (which must not wrap into range), and a full-width "０". Full-width digits have to parse, because operators type in Japanese input mode. The judgement value decides the verdict. At or above the threshold the result is OK. Below it the banner reads "NG", and the tooltip gives the judgement value and says it falls short of the threshold.

The tests pin these behaviours down. registrationRefusals has two rows. One is astronaut.png, with the window dragged and the frame in its lower-right corner. The other is horse.png, with the frame on the white background. Each row checks the exact message, state 0, the banner, which buttons are enabled, focus on Button2, and a red pixel at the frame's corner. judgementThresholdDecidesTheVerdict inspects a moved photograph and reads the judgement J from the banner. It checks that 判定基準 J+1 gives NG with the tooltip and no red frame, and that J typed in full-width digits gives the same OK banner as before. strictnessOutsideTheRangeIsRefused runs the six bad inputs. For each, it checks the message naming the box, the unchanged banner and thresholds, the focus, and the selected text.

The comment on thresholdsComeFromTheQualityBox also needs an update: 検索品質 sets the search's thresholds, and 判定基準 sets only the verdict's. The message strings belong in the translation catalogue too, and that still needs a check.